The CLI names JSON Lines two ways. find, audit, stats and search take --format json, but export takes jsonl. Scripts that use one command's name on another fail for no good reason. I want json to be the name everywhere, with export accepting it too. jsonl should keep working for anyone already using it: it should give exactly the same output and print a warning that the name has changed. export writes tables for other tools, so it should refuse text with a clear message saying that csv or json are the choices.

Today export parses its own format value into ExportFormat, with kCsv and kJsonLines, while the other commands use text, csv and json. The two names for one output are the whole problem. The other pieces are moving anyway: ExportJournal's header already takes a TableFormat whose members include kCsv, kJson and kText, and the table writers and xlsx writer sit under output/. So the cleanest fix is to parse every command's --format through that one table of names and drop the export-specific enum. Keeping a separate alias table for export would just keep the split alive. jsonl becomes an accepted spelling that maps to kJson and writes "warning: --format jsonl is now called --format json" to stderr. The files export writes keep their .jsonl extension, because that describes the content rather than the option.

There are two edge cases. First, kText is now a valid TableFormat, but ExportJournal requires CSV or JSON, so export has to reject text before it touches the folder. The message must be exactly "invalid value 'text' for --format: use csv or json", with exit status 2. Second, the warning must not change stdout in any way. The usage text also needs updating: it should say that search and export take csv or json, and that jsonl is the same as json. In this test file the include moves to output/xlsx_writer.h.

The test should check several things. find with jsonl gives the same stdout as find with json, and its stderr is only the warning line. export with jsonl exits 0, warns, and lists documents.jsonl first in its output. The four files it writes match, byte for byte, the ones written with json. Finally, export with text is refused with status 2 and that exact first error line.